When a series is run one test at a time, each test is run alone and then patched with what it takes over from the test before it. The result should match the driver's own series exactly, but today it does not always. Read-outs are never taken over, so a test that writes none shows the wrong ones. Whether a test showed anything is guessed from its step count. The series angles are also worked out twice, by two copies of the stepping logic. Rows and read-outs from a series run apart should equal the sequential run, down to the bit.

Today the driver steps a series inline in `Experiment::RunSeries`. After each test it stops if `!(s_.alpha < s_.alphaend)`, adds `l_.dalpha`, and then stops on `stopflag == 1` or `endcode == None`. The runner that splits a series into single tests rebuilds the angles in `seriesAngles` with its own loop over `angleStep`, capped by `plannedTests`. It then patches each test with `carryFromEarlierTests`. That copies `v3`, `vesc` and `r3` from the previous test when the test ended with `EndCode::None` and ran fewer than 100 steps, rebuilds the line, and threads the series-wide `v3max` into the `Tv3max` read-out text.

There are two weak spots. First, the angle stepping lives in two places, and they only agree as long as someone keeps them in step by hand. A one-bit difference in an angle changes a whole test. Second, "fewer than 100 steps" is a guess at "no display step ran", and it says nothing about read-outs at all. In the series, read-outs are written at most ten times a second by the timer, plus when a test ends. So a second test stopped by End can leave the first test's read-outs on screen in two cases: it never displayed, or its clock never moved far enough for `refreshReadouts` to run. Run alone, that test shows the read-outs of a fresh window instead.

I will pull the angle logic into one `SeriesPlan` in `sim/series_plan.h`, with `step`, `count()`, `angles(limit)`, `angleAfter(a)` and `goesOnAfter(endcode, stopflag)`. The driver loop, `seriesSetup`'s `dalpha`, the progress count and `seriesAngles` will all use it. A separate helper only for the runner would keep two sources of truth, which is the problem. In the loop, `angleAfter` must keep the current order: alpha advances before the stop checks, exactly as now. `plannedTests` is still called by the existing test, so it probably stays as a thin wrapper or needs a look. `seriesAngles` keeps its 1'000'000 bound and its empty result for unreadable or endless ranges.

For the take-over, I will record facts instead of inferring them. `SeriesLocals` gets `displayed`, set in `displayStep`, and `readoutsWritten`, set in `refreshReadouts`. Both are reset in `beginTest` and copied into `TestReport`. `takeOverFromTestBefore` will take the report and read-outs of the test and of the one before it, plus the running max. It carries the speeds and `r3` when nothing was displayed, the read-outs when none were written, and `v3max` through the series as before. `exactText` moves into the numeric helpers so the test can build the one-test field texts too.

The edge cases are the three combinations that matter. A test stopped before its first display step shows the previous speeds, `r3` and read-outs. A test that displayed under a clock that stands still takes its own speeds but keeps the old read-outs. A test under a racing clock writes its own read-outs at every display step.

The tests should pin down two things. The plan's angles must equal the driver's reported `alpha`s with exact equality, not near. Then, for a stop at 50 steps under a clock tick of 0 and a stop at 5000 steps under ticks of 0 and 1, the test should check the flags first: a second test stopped in a 70–140 series has `displayed` exactly when it ran past 100 steps, and `readoutsWritten` only when the clock also moved. The same angle run apart, via `exactText`, stopped at the same step, and given the first test's state must match the series' CSV row, `v3max` and read-outs. Where no read-outs were written, the test should also show that the lone run's read-outs differ, so the take-over visibly matters.